The generated test data only covers the older numeric records. Recorded examples for the newer type 3 records are missing entirely: kit, rotors, track (stadium, polygon, oval) and circles, in both the short pen form and the long form with colours, colouring, copies, turn, grow and switchbacks. Without sample files for these, tools and tests that read the record folder cannot exercise the new kinds. Each should get its own named file.

The generator's main writes its record files through the put helper. It writes one file per entry of records, named record1, record2 and so on, plus a "line" file that prefixes the second record with "2) ". All of these come from recordText, so only the numeric format appears. The type 3 keyed records now accepted by the renderer (with --facts and design round trips exercising them) have no fixture here. Those records are plain text with keys like kind=, arms=, track= and colouring=. I don't need to build them through SpiralParameters and recordText. A literal array of strings written verbatim is simpler, and it pins the exact spelling users type.

I'll add seven strings. There is at least one of each kind and one of each track shape (stadium, polygon, oval). Short forms end in pen=. Long forms use colours, colouring modes (along-return, cycles-3, passes), copies, negative turn, nonzero grow and switchbacks=1. These are the edge values a reader must handle. They are written as shaped1..shapedN, so the existing recordN names are untouched. The loop bound comes from std::size on the C array, so I need <iterator>. The cast to int keeps the comparison signed like the loop above it. Each put result is folded into ok, so a failed write still fails the run. Any test reading this folder should probably check that every shaped file parses as a strict record.